Movie export only accepts .gif, .html/.htm and .cast files. Users want to share recordings as ordinary video files that play anywhere, so export should also accept .mp4 and .webm. The rejection message for unsupported names should list all accepted extensions.

Today menu_exportar_Click takes the suffix in lower case and rejects anything that is not gif, html, htm or cast, with an exclamation prompt that says the name must end in .gif, .html o .cast. It then goes to exportaGif, exportaCast or, by default, exportaHtml. Adding two more extensions would make the chain of ext comparisons longer, so I turn the allowed set into one static QStringList and test it with contains. The file-dialog filter gets MP4 and WebM entries. Both extensions go to one render::exportaVideo call, with a format argument picked by the suffix. Because the suffix is lowered first, capitals still pass.

In the test, the data-driven export test gets rows for a.mp4 and a.webm that expect no prompt. They check the first bytes of the file: three zero bytes for MP4 and the bytes 1a 45 df a3 for WebM. I write the MP4 bytes with an explicit length, because the QByteArray constructor would stop at the first NUL. The "unknown kind" row must expect the new message text exactly, including the trailing \r\n.